When the scriptable object's underlying implementation throws a C++ exception, the exception runs straight out through the NPClass entry points into the browser and can crash it. That covers every operation: hasMethod, invoke, getProperty, enumerate, construct and the rest, plus invalidate and deallocate. Each failing call should instead answer false and raise a script exception on the object so that the page learns of the failure. Invalidate and deallocate have no way to report anything, so their failures should simply be contained. A test should show this for every entry point.

Today each NPClass entry point is a one-line forwarder. It calls Self(o) and then the matching ScriptObjectBase virtual, such as EntryInvoke calling Self(o)->Invoke(...), with nothing between the browser and the object's code. Whatever an override throws, whether std::bad_alloc from an allocation or a logic error, leaves the C function called by the browser. That is undefined territory across the plug-in boundary and in practice it takes the host down. The object is page-visible, so a script can drive every one of these paths.

I'm wrapping the boolean entry points in a small ScriptCall helper built on GuardedCall from frame/guard.h. On failure it calls NPN_SetException with GuardFailureText(failure) and returns false. Deallocate and invalidate return void, so they go through the plain Guarded wrapper instead. Each call site passes an edge label like "NPClass invoke". I prefer one shared helper over try/catch blocks in every function so that the failure text and the exception reporting stay the same across all of them. The guard probably already exists for the other plug-in entry points. Its actual contract still needs a look, including what it does with each exception type and whether it logs.

The test should pin down the mapping from exception type to message text. Most overrides in FailingObject throw std::bad_alloc, and I expect "out of memory" for those. Construct throws std::length_error, and I expect "internal error" for that, so a non-allocation exception is covered too. Invalidate throws std::runtime_error, but nothing is recorded for it. Deallocate is the awkward case: it deletes itself and only then throws. The guard must contain that without touching the freed object afterward, so calling releaseobject in the test proves the containment. Invalidate likewise has nobody to answer to. The test also relies on NPN_SetException reaching the fake browser's exceptions list in call order.

For the test itself, I reach ScriptObjectClass directly by setting its allocate to FailingObject::Allocate. Then I create an object through the fake browser and call all nine boolean operations through object->_class. I expect each to return false, and browser.exceptions to equal eight "out of memory" entries followed by one "internal error". Finally I call invalidate and releaseobject, and the test should simply finish without anything escaping. The includes for <new>, <stdexcept> and <vector> come along for the thrown types and the expected list. One thing still to check is whether rebinding ScriptObjectClass.allocate leaks into later tests in the same binary.